Small messages from the client to the server can be held back and sent late, because the low-delay socket setting never takes effect. It should be in force on every connection, reconnects included, so that short game messages go out at once.

Today the constructor calls setSocketOption with LowDelayOption right away, before any connection exists. An option only holds on a socket that exists, so this call probably does nothing, and the first real connection runs with the default batching of small writes. The constructor already has a handler on QTcpSocket::connected that resets the FrameReader, so that handler is the natural place for the option as well. I could set it right after wherever connectToHost is called, but connecting is asynchronous, and there may be more than one caller. The connected signal fires once per established connection, so setting the option there covers every reconnect without any caller having to remember it.

The reader reset stays as it is, and I'll move the comment into the handler so it explains both steps. A test should connect the socket, check that socketOption(LowDelayOption) reads 1, then disconnect, reconnect, and check it again.